The conduction-state bookkeeping at the end of switch_step is hard to follow. In particular, the ideal-switch case marks a switch as conducting when its conductance is low, which looks inverted. I want it clearer and explained, with no change to the stored state.

Right now switch_step declares a mutable conducts flag and fills it in an if/else. When 1.0 / N.GIDEAL(s) exceeds |ron|, the switch counts as ideal and conducts is true when geq < 0.5 * gopen. Otherwise conducts is true when geq exceeds half of gopen plus GON at the same flat index k. STOR(e + 14) then gets 1.0 or 0.0. The logic is right. The problem is that a reader sees "below half the off conductance means closed" and suspects a bug. The reason is that an ideal closed switch carries no conductance in the branch table.

I'll compute both predicates, closed_ideal and closed, as named constants next to geq and gopen. Then I pick between them with the same GIDEAL-versus-ron test, and I add a one-line comment on the ideal case. This keeps the thresholds and the final store exactly as they are. One difference is that N.GON.flat(k) is now read even for ideal switches. I still need to confirm that GON shares GEQ's shape, so that k is valid there too. A regression test should pin down STOR(e + 14) for ideal and non-ideal switches on both sides of each threshold.